Carrying an old chapter database over with the upgrade command has several gaps that users run into, and the tests need to hold the wanted behaviour:

- A run that is killed leaves hidden scratch files beside the target, and nothing clears them later.
- An Access file that is not a chapter database should get a plain "not a chapter database" message.
- A damaged Access file should be refused within seconds, not hang.
- Old flags and numbers stored as text ("True", "Yes", "3,5") should be read for what they mean, and unreadable values should be refused by table, row and value.
- A 2.2 file should come over with every member marked not paid.

In every failure case the source file must stay untouched.

The upgrade tests today check one failure case: the old file keeps its digest and is the only file left in the folder. That tells me nothing about what a killed run leaves behind. It also says nothing about how Access files of the wrong kind or damaged ones are handled, or how odd stored values are treated. The upgrade writes its work under temporary names beside the target. Judging by the names I want to recognise, these are a leading dot, the target's name, ".upgrading-" or ".copying-" with an eight-hex-digit tag, and possibly "-journal". A killed process never gets to remove them. The maintenance safety copy now also writes under a ".copying-" name and clears leftovers first, so both kinds of scratch name matter here.

For leftovers, I seed the folder with three stale names that fit the pattern. I add four that must survive: a non-hex tag ("notours"), an unrelated suffix (".mine"), a name without the leading dot, and one belonging to another database. After an upgrade, the files matching the db globs must be exactly the survivors. This pins the pattern tightly in both directions. Clearing anything that merely looks similar would delete a user's own files.

An Access file from outside the chapter schema is covered with the nwind sample. The command must exit 1 with the "is not a chapter database; nothing was carried over." sentence naming the copy. It must not tell the user to make contact, because that wording belongs to real faults. The file's digest must not change. The damaged sample once sent the reader into an endless loop. For it I drive the binary through QProcess myself rather than the usual runProgram helper, since that helper probably waits without a limit and a hang would stall the suite. I wait 5000 ms, kill the process on timeout, and fail with a clear message. Beyond finishing in time, stderr must stay under 2000 bytes and name damaged.mdb. The source must be unchanged, and no db-named file may be left behind, hidden or not.

Old values become a data-driven test. I build a 2.1 file with the existing fill helper. Then one SQL update on the first row by rowid stores a literal in one column. The readable forms are 'True', 'Yes', ' no ' with spaces, -1, 'False', a decimal comma '3,5', and numeric text '2.25'. They should come out as 1, 1, 0, 1, 0, 3.5 and 2.25. The unreadable ones are 'maybe' for a flag, 'high' for a level, and 'three' and '1,2,3' for hours. Each must exit 1 with UpgradeFailedMessage, "Table X, row 1 " and the exact refusal text, and the new file must not exist. In all cases the old file's digest stays the same. Testing the comma case with two commas matters, because a naive swap of comma for dot could accept it.

For 2.2, the in-place step would add MemberPaid as not paid, and the carry-over must match. With five members filled in, count, non-null count and sum must read "5|5|0". That catches both a missing column default (nulls) and a wrong value.

The file needs QProcess and QSqlQuery included. For reading results, the new database is opened read-only under its own connection name and closed before comparing, so a failed compare does not leave a connection open.